Steady-clock timing is written out by hand in many places. The loading code's hold timer and its time since program start, the sound code's wall clock, the seeking figures and the MIDI input each spell out their own steady_clock duration-to-seconds conversion. Others use an app-level stopwatch, or a seconds helper that lives in the controls file. I want one shared platform-level steady clock that every module uses, so elapsed-time figures are computed the same way everywhere and no module has to reach into unrelated app code for a clock.

In the loading file, HoldTimer stores a std::chrono::steady_clock::time_point. Its destructor adds the elapsed seconds to HoldSeconds through an explicit duration<double> conversion. SecondsSinceProgramStart repeats the same conversion against a file-level ProgramStart. That is the pattern copied across the project: the sound's WallSeconds, a private SteadySeconds in the MIDI code, a Seconds() helper in seeking, and StopwatchClock with SecondsSince in app/Stopwatch.h, which the progress line and the timing pass use. Controls also defines a public SteadySeconds. I'm moving all of this into platform/SteadyClock.h, which provides SteadyClock, its time_point, SecondsSince and SteadySeconds. Platform code like the sound and MIDI modules can then use it without depending on app headers. Reusing app/Stopwatch.h instead would invert that dependency.

For this file the work is mostly mechanical. I swap the <chrono> include for the new header, type ProgramStart and start_ as SteadyClock::time_point, and let the destructor and SecondsSinceProgramStart call SecondsSince. The behaviour has to stay identical: a monotonic clock with seconds as a double. ProgramStart remains a static initialised at load time. Any other includers of Stopwatch.h and Controls' SteadySeconds still need checking so the old copies can go without leaving duplicate definitions. A small test should confirm that SecondsSince of now() is non-negative and grows across a short sleep, and that FixedHoldSeconds accumulates across nested hold loops.